A side-bar choice item counts as marked whenever it shows any icon. That breaks for actions from an image list, which may show an empty-looking placeholder image while unmarked. Then screen readers hear the wrong checked state and miss changes. Marked state should follow the action's real state, not whether an icon is present.

Today SideBarItem::isMarked is true for a Choice item whenever icon() is non-null, and showMarker takes one QIcon, sets it, and fires an accessibility state change when the marked state flips. So the mark is inferred from the image. For an IndexedAction, the item may carry a placeholder image with no mark. That image is not null, so the item reads as marked. Screen readers then report "checked" wrongly, and no state change fires when the index moves between a real image and none.

I separate the image from the mark. showMarker takes the image plus an explicit marked flag, stored in a new m_marked member that isMarked reads. I could have tried to recognise placeholder icons instead, but that is fragile, and the caller knows the truth anyway. The caller in showAction passes imageIndex() >= 0 for an IndexedAction, and a non-null icon for other actions, which keeps their old behaviour. In showMarker, wasMarked must be read before m_marked is updated. A test should check that moving an IndexedAction from index -1 to 0 and back flips isMarked, and fires one accessibility checked-state change each time.